The Prometheus exposition publishes only byte counters for each network interface. Receive and transmit errors and dropped packets are not published, even though /proc/net/dev lists them next to the bytes. Anyone who watches a flaky link or a full ring buffer has to run node_exporter as well. I want per-interface error and drop counters in the exposition, under names that map one-to-one onto node_exporter's errs and drop families. I also want the exporter comparison test to check that they agree with node_exporter, the same way disks and pressure are checked.

Today the net/dev parser keeps the first receive column and the first transmit column and throws the rest away. Only name, received and sent reach Sample::Interface, and the writer emits only the two byte-total families. The counters wanted are the errs and drop columns each way, so the parser has to keep the first twelve fields rather than nine. An interface line that is truncated, with fewer than twelve but at least nine fields, should still give bytes but leave the error and drop values absent rather than zero. That way the writer can skip a family entirely when no interface has it, rather than publish made-up zeros. The old two-counter parse overload stays as a thin wrapper, so walkInterfaces callers are unaffected.

The test file is where I have to follow along. Sample::Interface gains four optional counters, plus two optional per-second rates that the sampler fills in at the same time. That does not break the brace initialisation in LeavesOutWhatCannotBeReadAndEscapesLabels, which built interfaces from three values; the six new members are simply value-initialised. Extending it with explicit empty braces spells that out, and it keeps the UTF-8 label test doing what it did. In the comparison test, asNode needs the four new family mappings. Our quillo_network_receive_errors_total becomes node_network_receive_errs_total, because node_exporter says "errs" while we spell out "errors". The drop families map straight across.

The counter loop in FiguresAgreeWithNodeExporterDfAndMeminfo already checks that each of our values lies between two node_exporter scrapes, and counts how many it compared. It only admits keys starting with quillo_disk_ and quillo_pressure_. I widen that filter to quillo_network_. That also brings the existing receive and transmit byte families into the bracketing check, which should hold, since they read the same net/dev columns. The test then pins down both the column choice (columns 2, 3, 10 and 11) and the name mapping: a wrong column or a misspelled family would either fail the bracketing or silently drop out of the count.